Each recorded page stores a key code for every position, and those codes are written as LEB128 that only covers values below 2^21. With enough distinct keys a code overflows that limit and the record is silently corrupted. The variable-length format also costs extra branching when the spill is read back. Key codes up to 2^31 should be stored and read back exactly, and decoding them should be cheap. The collected pairs must come out the same as before.

Today `PutCode` in the writer emits a code as one to three LEB128 bytes and assumes the code is below 2^21. Beyond that the third byte is just `code >> 14` cast to char, so high bits are lost. `RecordPage` sizes `m_pageCodes` at seven bytes per position, which fits a 0 byte plus two three-byte codes, and it resizes on every page. The reader in `CollectRecordedPairs` decodes the codes with the same `Number()` it uses for the page header.

I'm switching to 16-bit words. A code below 0x8000 takes one word. Anything larger takes two: the first is the high part with its top bit set, the second the low 16 bits. That covers codes below 2^31, and most pages will decode with a single two-byte load and one compare instead of a byte loop. The two-keys marker becomes a zero word written through `PutCode(out, 0)`, not a lone '\0' byte. The worst case per position becomes 2 + 4 + 4 = 10 bytes, so the buffer room changes to match. I'll only grow the buffer, never shrink it. The page number and position count stay LEB128, so the reader needs a separate word decoder for codes, including a slow path that works byte by byte when a word straddles the buffer end. The words are copied out in native order while the reader assembles them little-endian. That is probably fine on our targets, but I should check. The comment on `PairsRecord::pages` has to describe the new layout.

While I'm in the reader, I can emit near and apart pairs as each position is read by offsetting into `rankAt`, and drop the second pass. Tests should round-trip 0, 0x7FFF, 0x8000, and values near 2^31, including across a buffer refill, and confirm the collected pairs are unchanged.